PROPFIND and MKCOL requests currently fall through to the HTTP engine's own file handling, so the answer depends on what the working folder holds; MKCOL even gets a 401. The service serves no files, so both methods should be refused outright, whatever the folder contains.

Today the test `WebDavMethodsEndInFileHandling` checks only that PROPFIND is not a 400, that MKCOL gets 401 Unauthorized, and that the handler records no calls. That means these requests reach the engine's built-in file and WebDAV path, not our operations. How they are answered then depends on the engine's file handling and the folder it runs in. For a service that exposes no files, that is the wrong contract. The probable cause is that the engine is still set up to serve files from a document root. The cleaner outcome is that the engine refuses any method no operation takes, rather than us trying to patch each WebDAV method's behaviour.

The test should pin exact status lines: 404 Not Found for PROPFIND and 405 Method Not Allowed for MKCOL. It should also check that the request handler records no calls. I am switching PROPFIND to `Depth: 1`, probably so a directory listing would have been tried if file serving were still active. The handler interface gains a hook for other methods, and the startup configuration probably needs a look so the engine serves no files.